When storing a picture from the picture dialog fails because the disk is full, the user gets only a generic "The picture could not be stored (error N)." with a bare number. They should get the application's plain disk-full message instead, in the same way other operations now report it. The helper that composes a field picture also belongs with the engine's picture-saving code, not in the dialog.

In Form10::loadPicture, any platform::RuntimeError from storing the picture is handled the same way. An empty file left behind is removed, and MsgBox shows "The picture could not be stored (error %1)." with e.number(). Out of disk space is the failure a user is most likely to hit, and a number tells them nothing. So I branch on e.number() == platform::ErrDiskFull and show the disk-full text. Every other error keeps the existing message with its code, and the cleanup of the zero-size file stays before the message either way. The dialog takes its texts from PictureDialogContext, so I add a DiskFullText member there, defaulting to "The disk is full.", and read it through m_context. The caller can supply the localized application message, the way Form2 uses AppMessages[14] for indexing.

ComposeFieldPicture is pure image work: fill black, then stretch, or shrink to width and then to height with RoundHalfEven and centre across at the top. It sits beside SavePictureAsJpeg in the engine, with its declaration moved to that header and the QPainter and Rounding includes added with it. The dialog file probably still needs those includes for other uses, so I'll check before dropping them. A test should fake ErrDiskFull from the store and expect DiskFullText. It should also check that other codes still show the numbered message, and that an empty file is removed in both cases.